Uninstalling fails when a program file being removed is running but is not the uninstaller's own executable, such as another running copy or a helper. Windows answers "access denied", and only the running uninstaller's own file gets special handling. Any running program file should be removable. Folders must still be refused and left untouched.

Today `remove_program` calls `remove_file` first. On `ERROR_ACCESS_DENIED` it moves the file aside, into the temporary folder or beside itself, only when `is_this_program` matches the file's volume and index against `GetModuleFileNameW`. Any other running executable gets the error text back, so uninstall stops on files that could simply have been renamed. That identity test is too narrow. What really has to be kept from moving is a folder, because Windows also answers access denied for a folder, and moving one would carry its contents along. So I replace the identity check with `is_folder_entry`. It reads `GetFileAttributesW` on the path itself and checks `FILE_ATTRIBUTE_DIRECTORY`. Once `file_identity` is gone, the optional and utility includes go too, and the header comment has to say that any file, never a folder, is moved.

Read-only or protected files that get access denied now reach the rename as well. Probably that rename fails and its error is reported, but I still need to check this. When the attributes cannot be read, the entry counts as not a folder. Tests should pin down three things. A second running executable is removed and its path is gone afterwards. A folder returns an error and keeps its contents. A link to a folder is also refused.